The game-end tests use their own fixture header, separate from the shared fake services that the other tests include. So the test suite has two parallel sets of fakes. A program-folder helper lives in the game-end fixture, and the menu tests have to pull it in from there, and the two fixtures have drifted apart in small API ways. I want one shared set of test fakes that every test uses, so a change to the fakes only has to be made once.

Today this file pulls EndGame from the game-end fixture. Its message hook takes three arguments (two strings and an int) that these tests ignore, since all they do is record savedStage() or check the scene. The file also asks the folder helper whether "vnbeam.ini" exists. The plan is to fold that fixture into the shared fake services, so EndGame becomes an alias for fake::FolderGame. That keeps the test bodies as they are and avoids renaming every use. Assigning the message hook then becomes a capture-only lambda with no parameters. For the file check I call std::filesystem::exists on the path the folder reports for its ini, which needs the filesystem include. I drop the helper's own exists-by-name call. I'm probably removing that helper in the merge, and pointing at the folder's ini path keeps the file name in one place.

Other files need matching edits. The game-over sequence test and the one that used both EndGame and ProgramFolder switch to the fake namespace, and the menu help test uses fake::ProgramFolder. Tests that called holdKey and releaseAll now push onto holds and clear it directly. The tests should still pin the same things: whether the ini is on disk exactly when a save is expected, and that the save happens while the scene is still 3.